Loading a save file today trusts almost every word it reads. A byte field whose word has upper bits set quietly loads as its low byte. A 32-bit field loads any value at all, including 0x7FFFFFFF or 0x80000000. That puts positions, cameras, gold, fame or the day far outside anything play can produce, and later arithmetic and drawing then have to cope with those values. The reader should refuse such a file as a whole, the same way it already refuses bad indexes: every written word must hold a value play could make for its field. A real save, including one made mid-battle, must still load.

Right now ReadSaveImage only checks the stored indexes (member numbers, slots, cells, item places, army places, picture numbers, stages) and the image size. Every other word that is read goes straight into GameState or the extras. For a byte it keeps the low byte, and for a 32-bit value it keeps the whole word. The header comment even documents the low-byte behaviour, and one existing test depends on it: it sets word 2583 to 0x12345600|120 and expects playerLevel 120. That test has to lose that expectation, because such a word will now be refused.

Guarding each field by hand inside the reader would scatter the limits around. I'd rather describe the layout once as a table: name, first word, count, kind (byte, int32, uint32), an allowed range, and the hero index for per-hero army and item records, which are only read when that hero is in the party. The reader checks every word against its field's range before it changes anything, so a refused image leaves state and extras untouched. Exposing SaveImageFields also lets the tests walk the whole layout. The ranges themselves belong in a separate limits header. That way the camera limits and the last campaign day can be static_asserted against the map's own constants instead of copied as literals. Gold and mapSnapshotState each span two fields and the second one wins, so the table has to say so. The unwritten words belong to no field.

The tests should show that the fields cover each written word exactly once. Putting any word at 0x7FFFFFFF or 0x80000000 must be refused, both in a new game and in a game under way, with the record and camera untouched. Every range edge must load. The distinct-value test image now has to be built from the field ranges. A save made from the battle's save question should load again end to end. Far positions and cameras should also draw nothing and not overflow.